The playback test's check that every video has its picture drawn is flaky. If a panel is laid out anew and starts a repaint just as the check looks, the check can miss a state it already reached and fail. Once the pictures have all been drawn, the check should pass.

Right now picturesDrawn returns whatever loopUntil returns. loopUntil keeps calling a predicate that looks at each file's window painter counts. The predicate holds when painted is above zero and presented plus dropped equals painted. Those counts are live. A later layout of a panel can start a new paint, so painted goes up before presented or dropped catch up. If loopUntil's result depends on the predicate at its last evaluation, probably at timeout or when it returns, a condition that was true earlier can read false then. The test fails even though the pictures were drawn.

I'll latch the result. A captured `seen` flag is ORed with the all_of check on each call, the predicate returns it, and picturesDrawn returns `seen` rather than loopUntil's value. That way one moment when every file is settled counts as success. I'd rather do that than loosen the condition, for example by accepting painted greater than presented plus dropped, because the strict check is still needed to detect a finished paint. When painted stays at zero, `seen` is never set and the check still fails as it should.